The SSH server key exchange calls OpenSSL directly for cookie randomness, and it names the exchange-hash digest by a string such as "SHA256". A misspelled name only shows up at run time. The cookie fill also ignores whether RAND_bytes succeeded. The server should use the project's shared crypto helpers for randomness and hashing, with digests chosen from a typed set. That way failures are handled in one place and typos fail at compile time.

Today MakeKexInit fills the KEXINIT cookie with RAND_bytes and throws its return value away, so a failed fill would go unnoticed. Finish reads a const char* digest name from MethodOf(method_) and passes it to a local Digest helper. That helper looks the name up with EVP_get_digestbyname. The kex method table, host-key curve rows and signature digests are moving to a typed crypto::DigestAlg, and the local Digest helper is being deleted from the kex header. That means this file has to follow: it should include the shared random helper and call crypto::RandomFill and crypto::Digest with the enum.

I keep the exchange-hash logic itself unchanged. The first hash still becomes session_id, and HostKey().Sign still signs h. Only the source of the digest and the random bytes moves, so the result for any given method should be byte-identical. I still need to check that crypto::RandomFill reports failure itself, since the call site no longer looks at a return value. A test should pin the exchange hash for each method, especially SHA1, SHA384 and SHA512, against known vectors. It should also check that the cookie is the right length and differs between two calls.